Every PDF the printer port writes is reopened at the end and run through the pass that turns the marked opacity states into multiply blends, even when nothing on any page used blended ink. For most documents, which use plain black lines and copied pictures, that pass has nothing to change. It still costs a full rewrite of the file and a chance to fail after all the pages are done. The pass should run only when a page actually drew blended marks. The PDF surface should also place boxes, dashes and pictures on exactly the same pixels as the raster surface.

Today PdfPageSurface decides per mark whether ink is blended. useInk treats MaskPen with a non-black colour as blended, and paintPicture treats a SrcAnd picture the same way. In both cases it sets the painter's opacity to kMultiplyMarkOpacity, so the writer emits the marked /ca and /CA state. That state is only a tag. finishDocument then always calls MarkMultiplyBlend on the output file, which rewrites those tagged states to carry /BM /Multiply. Nothing records whether any tag was written, so the rewrite runs unconditionally.

The simplest place to learn whether it is needed is where the opacity is chosen. I keep a sticky blended_ flag on the page surface: useInk ORs in its blended decision, and paintPicture ORs in op == RasterOp::SrcAnd. The surface then needs a blended() accessor and the member in its header. In drawRecordedPage, after page.finish(), the port ORs page.blended() into its own blended_, and finishDocument calls MarkMultiplyBlend only when that is set. The other route would be to scan the finished file for kMarkedState before rewriting, but that still reads the whole file every time. Tracking it while drawing costs nothing. I still need to check where the port's flag goes back to false between documents.

Edge cases follow from the existing rules. Black under MaskPen stays unblended, so a black-only document skips the pass. A DstInvert picture paints opaque black and must not set the flag, and it doesn't, because it takes its own branch before the SrcAnd line. The composed-image fallback in drawRecordedPage never builds a PdfPageSurface, so it contributes nothing. That looks right, since it draws a flat image. Because the flag only ever turns on, one blended mark on any page is enough to trigger the rewrite. That is what I want, since the pass works on the whole file.

While I am in this file, the pixel arithmetic here duplicates the raster surface's. There is a local double-returning PixelOf, an inline min/max box, inline picture sizing with its 0 and 100000 bounds, and the four dashed sides written out by hand. The raster surface has its own int PixelOf and the same box code. I move PixelOf, PixelBox, PicturePixels and DashedBoxSides next to BoxOutlinePixels so both surfaces share one definition and cannot drift. The results stay the same. The clamp to ±1e8 fits in an int, and a picture whose rounded size falls outside the bounds now comes back as an empty QRect that paintPicture rejects with isEmpty. The printer port's own SetDpi joins TextWidths::setDpi as a shared SetImageDpi, which also guards against a dpi below 1.

The two repeated dash loops in thinLine and circle become a small SetDashes that does nothing for an empty pattern. That lets circle drop its separate emptiness check while keeping the width-1 condition. thinLine already only reaches that code with a non-empty pattern.

Tests should pin down several things. A document drawn only in black, or with copied pictures, contains no /BM /Multiply, because the rewrite is skipped. A coloured MaskPen stroke, or a SrcAnd picture, on any page still produces it. A DstInvert picture alone does not. For the helpers, the tests should cover PixelBox for either corner order and negative coordinates, PicturePixels at the bounds (rounding to zero and just past 100000), and DashedBoxSides ending each side one pixel short of the next corner.